TabbedTextOutA does not honour negative tab stops. The text after such a stop should end on it (right-aligned), but today it starts there, as if the stop were positive. The function should place each piece where Windows does, counting stops from the tab origin, and return a width that matches GetTabbedTextExtentA. A count of 0 should return 0 and draw nothing. Today it returns the font height in the high word.

Today TabbedTextOutA walks the string and draws each piece at pos. At every tab it jumps to stops.Next(pos - tabOrigin) + tabOrigin, filling the gap when the background mode is OPAQUE. GetTabbedTextExtentA runs its own copy of the same loop from 0. Neither knows about negative stops, so text after a negative stop is never placed so that it ends on it. A piece that would have to start before the tab also never moves on to the next stop. Both functions also fall through with count 0 and report a nonzero height word.

Patching the two loops separately would let them drift apart again. So I'll write one tab layout routine that returns the end position. It takes a callback that draws a piece at its left edge and another that fills a gap. Output passes DrawRun and the OPAQUE gap fill, and the extent passes no-ops. Past the last stop the default stops of 8 × AveCharWidth still apply, and both functions return 0 early when count is 0. The test uses stops {-90, 140} with tab origin 10. It should find "bb" inked ending at 100 and "c" starting at 150. It should get back a width of 150 + width("c") − 10, measured from x. It should also check that count 0 returns 0 with no ink. The ink checks allow a pixel or two, since glyph bearings can leave a blank edge.